The reminder-scan benchmark compares the library's scan with a hand-written scan, and that hand-written scan is now out of date. It still copies the active members into a temporary table sorted by name and compares birthdays as full dates. The schema now has a partial index made for the reminder scan, and the scan itself now judges birthdays by month and day. The hand-written version should be what a careful person would write against today's schema. Otherwise the benchmark measures the library against a weaker baseline and its numbers say little.

Today rawScan does the job in several steps. It copies every active member into raw_members, ordered by 会员姓名 COLLATE PINYIN and id, with the ten watched dates renamed d1 to d10. It puts the ten items and an upper bound for each into raw_items. One insert then cross-joins the two and orders by the member table's rowid and the item key. Birthdays are turned into this year's date through a CASE, then filtered by being on or after the day's start and before the upper bound. Staff follow, using the same birthday expression.

That made sense before the schema had the reminder index. The schema now defines 会员资料_提醒 as a partial index over active members. Its leading columns are the name's sort key and id, and after them come the display columns and all ten dates. So walking 会员资料 with ORDER BY 会员姓名_排序, 会员资料.id, k under the filter 客户类别 = '会员' AND 停用 = 0 should need neither a copy of the members nor a sort. I drop raw_members and read 会员资料 directly in the cross join with raw_items. Copying the members into a sorted table would just redo the work the index already does, and the baseline would lose its purpose as a fair comparison.

Birthdays change in the same way. The library now compares only the 'MM-dd' part inside a window within this year. So raw_items gets a lower column, set only for item 7 to '07-01', which is the benchmark's fixed today. For item 7 the upper bound is strftime('%m-%d') of today plus 期限 days, and it is inclusive through BETWEEN. Every other item keeps an exclusive full-date bound of today plus 期限 + 1 days. The selected value for item 7 is still the birthday written as a 2027 date, with 29 February mapped to 28 February. The old NULL and empty guards can go. substr of NULL gives NULL, and an empty text falls outside the window, so both rows drop out anyway. For the other dates, `<> '' AND < upper` covers NULL because the comparison is not true. Each item's test sits inside one CASE k, so a member's date is read straight from its indexed column.

Two edge cases are worth stating. First, strftime('%m-%d') wraps past the year's end. If a lead time ran past 31 December, BETWEEN '07-01' AND an early-January text would match nothing, while the library caps the window at the year's end. With a July today this probably does not arise, but the item data's lead times still need a look. Second, 29 February in a common year only matters for windows ending in late February, and this today never produces one.

The library now writes its member rows with 通用's date-form check switched off, and checks are switched on again afterwards. The baseline should pay the same cost, so I wrap the member insert in PRAGMA ignore_check_constraints = 1 and then set it back to 0 before the staff insert. Staff have no index, so that query keeps ORDER BY 员工姓名 COLLATE PINYIN, id. It applies the month-day window with '07-01' and item 7's upper bound. I also add a blank line after the includes and another before the end of the namespace.

A check should confirm that rawScan and the library scan leave identical rows in 通用, in the same order, for the benchmark's club. The query plan for the member insert should use 会员资料_提醒 with no temporary sort. After rawScan, ignore_check_constraints should read 0 again.